The game program has no story calendar today. Scenes and scripts cannot read or advance the in-game day and time, or find out where characters are on a given day, and the debug state dump says nothing about them. The program should own one calendar that every scene shares and that survives scene changes, kept in step with the script executor's event flags.

Right now C_GameProg::Initialise creates the runner and then the drawing factories, sound and the rest. SceneServices carries drawing, runner, host, clock, sound and shared, and the scenes get nothing calendar-related. The calendar's state is plain event flags such as E_COMMON_DATE_NO and E_COMMON_TIME. So I build a game::Calendar from Dates() and runner_->flags() straight after runner_->Initialise(), and store it as a program member. Building one per scene, or from Lua, would be simpler to wire but would drift from the executor's flags and lose the character places on each scene switch. Services() passes calendar_.get() as the new pointer in SceneServices. That field defaults to null, so code that builds SceneServices some other way still compiles, and scenes have to cope with it being null.

Order of destruction matters. The calendar holds a reference to the runner's flags, so the destructor must reset calendar_ before runner_. A test should check that the calendar reads the same flags the runner writes, and that calendar() is null before Initialise.